A six-digit PIN can be saved with a line break attached. When someone pastes "123456" followed by a newline, the PIN check accepts it and the newline goes into the database, so the stored PIN no longer matches what the user types later. Blanks or a tab around a pasted PIN are refused instead, with a generic "must be 6 digits" message that doesn't show what was typed. Setting a PIN and editing a user's row with a PIN should both ignore surrounding blanks and line breaks and store only the six digits. A refusal should show, on one line, what the user actually entered.

Today `isPin` matches against "^[0-9]{6}$". In QRegularExpression, "$" also matches just before a final newline, so "123456\n" passes. `setPin` and `updatePinRow` then bind the text unchanged, and the newline reaches the database. Surrounding spaces or a tab fail the check, so the PIN rule is stricter about blanks than about line breaks. The error is a fixed string that gives the user no hint of what went wrong with a paste.

I'll keep `isPin` strict and make it match exactly six ASCII digits and nothing else, using `QRegularExpression::anchoredPattern` instead of adding a "$" option. I keep the explicit [0-9] class rather than \d, because \d can match other Unicode digit forms, and full-width or Arabic-Indic digits should still be refused. Trimming belongs to storage, not to the check. `setPin` and `updatePinRow` will both pass the typed text through one small trimming helper before checking and binding, which probably matches how the PIN dialog already trims its input. `updatePinRow` keeps its rule that an empty PIN is allowed when only names are edited, now judged after trimming. Inner blanks or inner line breaks are still refused.

The refusal message gets its own helper so both paths say the same thing. It shows the trimmed text, cut to 20 characters, with control characters replaced by spaces so an inner line break can't split the message. The header comments need updating to say the PIN is stored trimmed. Tests should check the stored value for pasted "\n", "\r\n" and tab-and-space cases through both `setPin` and `updatePinRow`. They should check that a refused input leaves the stored PIN untouched, and that the message starts with the new text and has no newline.